Each POP3 account always logs in with whatever method the client picks automatically. Users cannot pin a particular method, such as USER/PASS or CRAM-MD5, for a server that misbehaves with the automatic choice. They want a per-account login method setting that is kept in the account file, survives a reload, and defaults to automatic for existing accounts.

The account reader and writer handle the account fields one by one. The check interval is already treated as optional: readAccount clamps whatever it finds, and writeAccount writes CheckMinutes only when it is above zero, so untouched accounts keep a small file. A login method field on TPOP3HostInfo needs the same treatment. I'll read a LoginMethod text element and turn it into the enum through the shared name helpers in the pop3 login module, loginMethodFromName and loginMethodName. The dialog shows those same names, so the file and the UI can't drift apart. Because parsing ignores letter case and returns nullopt for anything else, a hand-edited or unknown value simply falls back to Automatic rather than failing the load. On write, I leave the element out when the method is Automatic, for the same reason as CheckMinutes. The dialog and the planLogin logic change alongside this.

Tests should round-trip every method, including "USER/PASS" with its slash. They should also pin down two things: a missing or garbage element reads back as Automatic, and an Automatic account writes no LoginMethod element at all.